The test sources don't follow one consistent layout, and they don't match the style the rest of the project is moving to. Some lines run past the width we want. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. Empty class bodies are written as `{}`.

I'd like the proxy tests, and the other job test files with them, reformatted to the house style: a narrower line width, a fixed continuation indent, and `{ }` for empty bodies. This is layout only. No test may change what it checks, how it is named, or which cases it runs.

The proxy test file today uses an alignment-heavy layout. In `INSTANTIATE_TEST_SUITE_P` calls, the parameter lists are lined up under the opening parenthesis, and for `ProxyTest` the call even opens with a line break after the macro name. The `options.env` assignment, which builds the `http_proxy` URL from `c.userInfo` and `proxy.Port()`, sits on one long line. So does the `EXPECT_NE` that looks for `c.proxyAuthorization` between CRLFs. Both are wider than the limit I want. The empty fixture classes `ProxyTest` and `UnusableProxyTest` use `{}`.

None of this is a bug. It is style drift, and a wide layout that aligns to the parenthesis produces large diffs whenever a name changes length. I'll switch to a fixed continuation indent that does not depend on the opening parenthesis. That keeps wrapped arguments near the left margin and makes later edits smaller. Reflowing lines by hand would be an alternative, but it would only drift again. So I'm treating this as a formatter-driven pass, applied the same way across the job test files: the unreadable-job and echo tests, the body and reply-shape tests, and the create-failure tests. Any formatter configuration probably has to be updated together with the sources, and that still needs a look.

The edge cases are about not changing meaning while moving text. Adjacent string literals, such as the chunked reply in `ChunkExtensionsAndTrailers`, must stay adjacent so they still join into one string. The `<< request` streamed onto `EXPECT_NE` must stay attached to that assertion. It must not drift under the `else` branch, where it would pair with the wrong check. The `if`/`else` in `RequestGoesThroughTheProxy` has no braces, so a wrapped statement still has to be a single statement. It is, since the continuation is just part of the same expression. Lambdas passed as name generators, like the one in the body instantiation, must return the same names.

To verify, I'll rebuild and run the whole suite. The set of test names should be identical before and after: `Proxies/ProxyTest.RequestGoesThroughTheProxy/Plain` and `/WithUserInfo`, the five `UnusableProxyTest` settings, and the rest. Every test should still pass. A whitespace-insensitive comparison of the sources should show no token changes beyond the empty-brace spacing.